The archive writer's pattern matcher and the folder-search wildcard matcher each carry their own copy of the same iterative star-backtracking loop, and the writer's matcher also has a private ASCII lowering helper. Keeping two copies of subtle matching code invites drift. I want one shared loop over the stars and the shared ASCII helper used instead. Both matchers must behave exactly as they do now, including the case folding that affects how character-set ranges are read. The two matching rules must be documented, along with what sets them apart.

Today IsMatch lowers both pattern and name with a local LowerAscii, rejects patterns whose sets are malformed through SetsAreWellFormed, and then runs its own loop. That loop keeps one remembered star: on a mismatch the star absorbs one more name character and the rest of the pattern is retried. Elements are matched through MatchOne, which reports how many pattern bytes it consumed. platform::WildcardMatch has the same loop, except each element is a single byte compared with '?' or through AsciiUpper. The only real difference between the two is the per-element test, so I am moving the loop into platform/StarMatch.h as MatchWithStars. It takes a callback that receives the pattern position and the name character and sets the length consumed. WildcardMatch always consumes 1.

I could fold the name inside the callback instead of lowering up front. But set ranges are read after folding, so the pattern must still be lowered as a whole before SetsAreWellFormed and MatchOne see it. I keep lowering, not uppering, through platform::AsciiLowered, and I say why in a comment. Under lowering, "<[-A>" becomes "<[-a>" and covers "A". "<A-_>" becomes "<a-_>", a reversed range that matches nothing. Uppering would change both results. The "*" shortcut and the well-formedness check stay ahead of the loop.

The headers of both matchers need notes saying how their rules differ and that they share the loop. Tests should pin the folding behaviour with {"<[-A>","A",true} and {"<A-_>","_",false}. They should also show that WildcardMatch treats "<" and ">" as plain bytes: "<a>" matches "<A>" but not "a".